Today the command-line daemon refuses to start when another Varnholt instance, such as the desktop program, already holds the single-instance lock for the same job list. The `run` command likewise fails or collides in that case. The daemon should start anyway and report that the desktop program currently runs the backups. It should wait, then take over scheduling when the other program ends, and say so when it does. That lets a headless daemon and the desktop program coexist without an error or a manual restart.

Right now both `RunCommand` and `DaemonCommand` build a `platform::SingleInstanceLock` and call `TakeInstanceLock(streams, lock, config)`. If another process holds the lock, they return `ExitFailed`. For the daemon this is too strict. It can load the jobs and start its thread regardless, and only actually running backups needs to be exclusive. So I am dropping the instance lock from the daemon. Instead the config will lock the job file while it is in use through `LockJobFileWhileInUse()`. The thread will schedule only while it holds the scheduler's lock, via `ScheduleUnderLock()`.

The daemon needs to tell the user when the turn moves. I am adding a `ScheduleChanged` callback that receives whether scheduling happens here. A `waited` flag with `std::exchange` (hence `<utility>`) makes the "another Varnholt runs the backups" message appear once on the transition to waiting. "run here now" appears only after an actual wait, so a daemon that gets the lock immediately prints neither. Repeated notifications with the same state stay silent.

`RunCommand` is a single pass, not a waiter. It takes a `platform::FileLock` through `TakeSchedulerTurn(streams, turn)` and still fails if it cannot get the lock. That helper, `FileLock`, and the thread's lock-driven scheduling live in other files and still need checking. The desktop program probably has to take the same scheduler lock. Tests should pin down these cases:
- A daemon started while the lock is held does not exit.
- It logs the waiting message once.
- It logs the takeover message after release.
- It never runs a backup while the other holder has the lock.
- `run` still fails cleanly when the turn is taken.